The per-frame timing code labels its sections with short enumerator names like Emitter, Music, Weapons, Asteroids, Ships and Pickups. Because the enumeration is unscoped, these names leak into the surrounding scope, where they can collide with or shadow same-named types elsewhere in the game. The timing code should use names that cannot clash, while keeping the same sections, order and report labels.

Right now `Part` is a plain enum whose enumerators double as indices into `partNames`, which has `PartCount` entries, and as the first argument to `times.measure` in `playFrame`. Names such as `Emitter`, `Asteroids` or `Ships` sit in the enclosing scope, so any type or object of the same name in a header this file pulls in becomes ambiguous or is hidden. Those clashes probably already exist or will as the game grows. A scoped `enum class` would also fix this, but then every indexing of the array and every `measure` call would need a cast, and `PartCount` could no longer size the array directly. Renaming the enumerators with an `Update` suffix is the smallest change and matches what each measured section does: emitter update, music clock and tempo, weapon firing, asteroid update, world update and pickup expiry.

`Drawing` and `PartCount` keep their names. The enumerator order stays the same, so the positions in `partNames` still line up, and the printed labels such as "emitter%" and "draw%" do not change. Any other code that uses the old enumerator names needs a check. The thing to verify is that the file builds next to the clashing types and that the timing report still shows the same seven columns in the same order.